Our log-tool benchmarks each build their own synthetic log file and each drive the tool in the same way. That code is copied from file to file: checking whether a big-enough log already exists, writing the header and framed records with a check byte in chunks, running the command into a null sink, failing on a bad exit code and reporting bytes processed. Every copy has to be kept in step by hand, and new benchmarks will copy it again. The benchmarks should share one implementation of this logic. Each benchmark keeps only its own record mix.

Right now MakeLog in this benchmark does everything itself. It checks the size of kLogPath with std::filesystem and returns early if the file is already at least kLogBytes. Otherwise it opens the file, seeds a buffer with CLogFormat::kHeader, and loops while total + out.size() < kLogBytes. In each pass it appends CheckByte to the payload, calls CLogFormat::AppendRecord, and flushes to disk whenever the buffer passes 1 << 20 bytes. RunCommand opens /dev/null, calls RunLogTool in the benchmark loop, skips with an error when rc != kExitOk, and sets bytes processed from the file size. The other benchmark I am touching has the same code, line for line, apart from its record generator and the marker text.

My plan is to move this into a shared bench/BenchLog.h. A CBenchLogWriter gets Open(path, bytes) and returns false when no generation is needed, whether the file is already big enough or can't be opened. It also gets Full() and Append(time, marker, type, data), and Append computes and adds the check byte itself. Next to it goes a free RunLogCommand(state, path, argv). I could have made a single generator function that takes a callback, but MakeLog loops on a stream of records that carry state: the east/north drift here, and time updates every 100 records in the other file. A writer object keeps those loops readable. I pass the data in by move so that pushing the check byte doesn't add a copy.

The edge cases need care. Full() has to keep the current stop rule exactly: stop once the flushed total plus the buffered bytes reaches kLogBytes. If it doesn't, the generated files change size and the throughput figures can't be compared with earlier runs. The flush threshold and the final flush-and-close should live in the writer. Its destructor probably has to do them, because MakeLog now just returns. The type argument must still be the same value that CheckByte used before. The includes here become cmath, string, utility, vector and the new header.

To test it, I would generate a log with the new writer and with the old code and check that the two files are byte-identical. That covers the header, the framing, the check bytes and the final size. I would also check that a second run doesn't rewrite an existing file, and that a failing command still shows up as a skipped benchmark.